The brace initializer that builds the `FileStamp` in `StampOfFile` is wrapped so it does not match how the project's formatter lays out such expressions. Running the formatter rewraps it, which adds noise to unrelated work. The code should be reformatted to the formatter's layout, with no change in behavior.

`StampOfFile` calls `stat` and returns `std::nullopt` on failure. Otherwise it builds a `FileStamp` from `st_dev`, `st_ino`, the size cast to `std::int64_t`, and the change time in nanoseconds, which is `st_ctim.tv_sec` cast to 64 bits, times 1000000000, plus `tv_nsec`. The initializer starts on the return line, and the nanosecond sum is split across two continuation lines, the first aligned under the first field. The formatter would instead break right after `FileStamp{`, put the three leading fields on one indented line, and put the whole nanosecond expression on the next.

I only rewrap; the fields, their order, the casts and the arithmetic stay the same, so the function behaves exactly as before. I'm not hand-aligning a different layout, because a hand layout would just get rewritten on the next format pass. No test is needed beyond the existing build and tests still passing. Other files in the same pass probably get similar reformatting, and those still need a look.